The test HTTP server only gives canned replies: status 200 with an "ok" body, plus whatever special cases are built in. Tests cannot control the exact bytes sent back for a request. They need to supply their own responder. That would let them exercise unusual or malformed responses and per-path behaviour without growing the server's built-in logic.

Today TestHttpServer's serve loop reads a request head and body, pulls out the method and path, and then builds a fixed reply. It starts from status 200 and body "ok", with some extra branches after that. Nothing lets a test decide the reply, so any new scenario means editing the shared server. I want an optional raw handler, passed at construction and kept as handler_. When it is set, it receives the method, path, full head and body, and returns the complete raw response. The server then sends it as-is. The default constructor delegates with an empty handler, so existing tests keep the current canned behaviour.

A raw string rather than a structured status-and-body type gives tests full control, including broken status lines or headers. An empty reply sends nothing, which lets a test make the server stay silent on that request. The loop then continues to the next request. A failed send ends the connection, as elsewhere in the loop. The header needs the RawHandler type, the request type and the new constructor. A test should check that the handler's bytes arrive exactly, that an empty reply sends nothing, and that the default server still answers "ok".